When a form resource sets the main menu bar's DefItemFont, only the Name and Height sub-properties are read. Any other font field in the stream, such as the colour, style or charset, is not handled by the menu bar's property table. The menu bar should read the full DefItemFont like other skin components read their fonts, so designed menu fonts survive loading.

Right now the TskSkinMainMenuBar property table has two hand-written entries, "DefItemFont.Name" and "DefItemFont.Height". Each one writes directly into the FDefItemFont member. Any other "DefItemFont.*" key finds no entry, so it probably falls through to the base class or fails. Because the entries mutate the member in place and never call SetDefItemFont, whatever that setter does afterwards is also skipped. Other components I am wiring up, such as the MDI tabs bar and the images menu, take a whole font prefix through skinprops::FontFieldsCopy. That reader copies the current font via its getter, applies the field, and hands the result to the setter.

I'll replace both entries with one "DefItemFont." prefix entry built on FontFieldsCopy, passing &C::DefItemFont and &C::SetDefItemFont. This needs the SkinPropertyReaders include. I'll use the copy-and-set variant rather than plain FontFields, so the setter's side effects run. I still need to confirm that a DefItemFont getter and SetDefItemFont exist with the expected signatures. A test should load a stream that sets DefItemFont.Name, Height, Color and Style, and check that every field lands on the font.